The scanner turns hex and decimal digit runs into numbers through std::from_chars. I would like these conversions not to rely on <charconv> at all, so the number handling builds the same way wherever the parser is compiled. The results must not change: the same values, uppercase and lowercase hex digits both accepted, and values too large for the target type clamped to its maximum.

HexValue and IntegerValue each call std::from_chars into a 32-bit type. When the result's ec is not errc() they return the type's maximum, and that is how an over-long literal clamps today. The scanner only hands over plain digits of the right base, with no sign, exponent or blanks. So a small hand-written accumulator is enough, and it is independent of the locale, as from_chars was. I will write one shared helper over std::uint64_t that takes the base and a limit and returns the limit as soon as the running value goes past it. Each call site then becomes a cast from that helper. The value is at most the limit, which is no larger than the uint32 maximum, before each multiply. That means value * 16 + 15 cannot overflow 64 bits, and the early return also keeps very long digit strings cheap. Hex letters are folded to lowercase with | 0x20 before subtracting 'a'. I also need to update the comment above these functions, because it still credits from_chars.

One difference: an empty digit string now gives 0, whereas from_chars failed on it and produced the maximum. The scanner probably never passes an empty run, but I should confirm that. Tests should cover these cases:
- values exactly at the uint32 and int32 maxima, and one above each (they must clamp)
- very long digit strings
- mixed-case hex
- leading zeros